The archiver keeps the facts about its archive file (its name, its spanning mode and the mode it was opened in) as separate loose fields, and the commit writer reaches into each of them one by one. Because they describe one thing, they should be held and handled together, so that setting, copying or resetting the archive's identity cannot leave one of the three out of step with the others. The commit path must behave exactly as it does today: same error codes carrying the same file name, same multi-volume refusal, same journal placement and same prefetch decisions.

Right now the commit writer reads the archive's identity from the engine through two independent members. It uses m_fileName whenever it raises an EDZVException: the multi-volume refusal, the InvalidArchive checks on the truncation point and on local header offsets, NoSavedTail in CopyItem, and the compressed-size sanity check. It passes the same name to TCommitJournal::Write, both in Run and in RewriteDirectory. It tests m_spanningMode when deciding whether a multi-volume archive may be rewritten, whether a durable journal is written or a temporary tail file is used instead, whether item prefetching on worker threads is allowed, and whether RollBack has to return to the first volume.

The engine is moving these together into a single file description with FileName, SpanningMode and OpenMode fields. The reason is that they are set together when an archive is named and opened and belong together afterwards. Kept as loose members, every place that changes the archive has to remember all three. The commit writer has no say in that design; it only has to read the values through the new grouping, so every access here becomes e.m_file.FileName or e.m_file.SpanningMode.

I could instead give the engine small accessors, or keep the old member names as references into the new structure so that this file needs no edit. Both leave two spellings for the same fact, and the aliases add one more place to keep in sync. A plain mechanical rename of the access path is the smallest honest change, and the compiler will flag every reference I miss once the old members are gone. The open mode is not read in this file. It is used in BeginUpdate and SetArchiveComment elsewhere, which are being updated in the same way.

Not everything moves. m_inMemory is still a separate member and stays e.m_inMemory in the journal decision. m_threads, m_zip64Mode, m_options and m_dirManager are untouched as well. I have to be careful that the condition combining m_inMemory with the spanning mode keeps its exact form: no journal when the archive is in memory or spanned, and a temporary tail file only when Truncation is less than oldSize. The other members of the engine and its header declaration still need a look to confirm nothing else reads the old names.

The same rename has to happen across the rest of the archiver. The checks in CheckActive, CheckNoUpdate and CheckMultiVolumeModification change, and so do WriteChangedItem, including the staged temp file for spanned output and the cut-back after a failed item, and PrefetchFrom with its skip for a source whose name equals the archive's own. Extraction settings in ProcessItems, the password lookups and TellFileLost change too. Any code that assigns the fields, such as opening, closing or renaming the archive, probably should set the grouped structure as a whole, and that is where the real benefit shows.

Since nothing should behave differently, tests should pin the existing behaviour. A spanned archive that already holds items must still raise MultiVolumeModification carrying the archive's file name, and it must return quietly when nothing changed. A damaged directory with an offset beyond the file must raise InvalidArchive with that name. A committed file archive must still get its journal beside the file, and a spanned one must not. Prefetching must stay off for spanned archives and must skip a source that is the archive itself. Rollback of a spanned archive must still return to the first volume.